When something unexpected escapes to the application's error handler, such as running out of memory or an exception from a library, the user sees the raw English text ("std::bad_alloc", "vector::_M_realloc_insert"). The message should be in Spanish and tell the user plainly what happened.

Right now ManejaExcepcion sends any std::exception to MuestraError with QString::fromLocal8Bit(e.what()). That text comes from the standard library or from whatever library threw, so it is English and means nothing to the user. Our own ErrorTarvelion already carries a Spanish Texto(), and the catch-all already shows "Error desconocido". The std::exception branch is the only one that leaks. Now that imports refuse oversized parts and may run long, memory exhaustion is a real case, so I want it named on its own. I will catch std::bad_alloc before std::exception and say there is not enough memory and the operation stopped where it was. Any other std::exception gets a generic Spanish "internal error" message instead of what(). This needs #include <new>. Keeping what() as an extra detail would bring the English back, so I drop it.

The catch order matters. ErrorTarvelion stays ahead of the standard exceptions, so our own texts still pass through untouched, and bad_alloc has to come before its base class. A test should feed bad_alloc, a runtime_error, and one of our own errors such as ErrorArchivo through ManejaExcepcion with a recorder installed. It should check the first two messages begin with the Spanish phrases, check the third is passed through unchanged, and check that no message contains "alloc" or "vector".